OverlayManager can no longer be default-constructed: it now has to be given the render resources it draws with, so the overlay test fixture no longer builds. The fixture should keep working and keep exercising the overlay against the engine's own effects, targets and scene inputs.

The fixture's setup sizes the engine's shadow targets, sets glowTargetSize to 32, creates the overlay with a plain `new OverlayManager()`, then asserts GetPrimarySurfaces. The OverlayManager constructor is now explicit and takes a RenderResources reference, which it keeps for drawing. The engine still exposes shadowTargetOne, shadowTargetTwo and glowTargetSize directly, so it probably is a RenderResources, and Engine::CreateOverlayManager already passes *this. The fixture should do the same and pass *engine.

I could build a separate RenderResources just for the test, but then the overlay would draw from targets other than the ones this setup just configured. Using the engine keeps one set of targets and matches how the engine makes the overlay itself. The reference stays valid because the engine owns overlayManager and lives for the whole fixture. While I'm in the file, I'll put the includes in alphabetical order, with app/Engine.h ahead of the engine/render headers. The test should still pin that the overlay created this way gets through the GetPrimarySurfaces assertion.